In the product register, saving a record overwrites fields the user never touched. When another workstation changes one of them in the meantime, for example a relative update of a product's stock quantity, the save puts back the value that was on screen and that change is lost. A field that appears on two pages is a second problem: what the user types in one box can be overwritten by the stale value in the other box, depending on which one is stored last. Saving should write only what the user actually changed, and in both cases it should keep the value the user typed.

Today `FieldBindings::store` walks every binding whose dataset is in Insert or Edit. It calls `f.setValue` with whatever the control holds: the converted text of a QLineEdit, the plain text of a QPlainTextEdit, the checked state of a QCheckBox, or the current data of a QComboBox. Every bound field therefore ends up assigned. A post writes the fields that changed, and an assignment probably marks a field as changed even when the value is the same. So a quantity that another process has adjusted since the record was loaded is overwritten with the stale on-screen value.

My fix is to compute the value the control would write first, and call `setValue` only when it differs from the field's current value. The comparison has to be made in the field's own type, so I convert the value with `db::toFieldValue` against `f.def()` before comparing it with `f.value()`. Otherwise "1" against 1 would count as a change. I also treat null and empty text as the same, because an empty line edit usually means a null field, and counting that as a change would bring the problem back. Null against a non-empty value still counts as a change. I considered tracking dirty state per control through its change signals, but comparing values at store time is simpler and does not depend on every write path emitting a signal. Controls of any other type now skip the write explicitly.

That creates a second issue. When a field is bound to two line edits on different pages, store handles both. If the user edits one box, the other still shows the old text. With the comparison in place the stale box still counts as a change once the other box has been stored, so the last-stored box still wins whenever the two differ. So in `bind`, when a new QLineEdit is bound to the same dataset and field as an existing one (field names compared case-insensitively), I connect their `textChanged` signals to each other's `setText`. The two boxes then stay identical. The cycle ends because `setText` with the same text does not emit again.

Tests should cover three cases. First, a save that keeps a quantity changed by another workstation while the record is held. Second, a save where an untouched empty box leaves a null field alone. Third, a value typed in one of two boxes bound to the same field that survives the save.